When the music player comes up, keyboard focus goes on its whole view instead of a control. Space or Enter then does nothing useful, and the back keys do not close it when it is shown over the window. It should start on play/pause, and the back keys should dismiss it.

Right now viewWillAppear calls d_->view->setFocus() before the screen is on show. That puts focus on the player's container rather than a control, and it does so before the new keyboard handling for presented screens has run. Those screens now take the keyboard themselves, walk Tab only inside themselves, and hand focus back when dismissed. The old call fights that. I'll drop it from viewWillAppear and add viewDidAppear. There, only if focus is not already somewhere inside the player's view, I'll put it on playPauseButton() with Qt::OtherFocusReason. A control the screen already chose is kept, the same way FeedbackForm does it.

For the back keys I'll override backKeyPressed. When there is a presentingViewController, it calls doneButtonWasTouched so dismissal follows the Done button's path, and it returns true. When the player is not presented (for example, pushed on a navigation stack), it returns false so the usual back handling still applies.

A test should open the player presented and check that play/pause has focus and that Space toggles playback. It should also check that Escape closes the player and gives the keyboard back to the list.